The device library binding looks for its shared library only beside the executable, which suits a portable folder. In a system-style install (program in bin, library under lib/quorlinvcp, as the Debian package lays it out) the library is not there, so loading falls back to the search path and can fail. The binding should find the library wherever the install actually keeps it.

Today VspBinding::lookUp, when given a bare library name, first tries dlopen on executableDir() joined with the name, then the plain name on the search path. It does this itself because the run path does not apply when dlopen is wrapped, as under the address sanitizer. That works for a portable folder, where the library sits next to the program. It does not work for the system layout, where the program lives in a bin directory and the library in a sibling lib/quorlinvcp. The package marker file beside the program is going away as well, and executableDir() is leaving the program-files header, so this file cannot keep relying on it.

Install-layout detection now settles where the library lives. It looks for libvspdevices.so in the prefix's lib/quorlinvcp and reports a portable folder or the system layout with a libraryDir. I use installLayout().libraryDir here instead of deriving a path myself, so the program-files choice and the library lookup agree. Slash-containing names and the search-path fallback stay as they are. The tests should pin down how the layout is decided: a folder with nothing installed is portable, the system layout under any prefix is found, and a portable folder that has its own library wins even when the surrounding prefix also holds the system layout.